Two visual tweaks are wanted in the generated artwork for the serious editor. The knob's flat top looks unfinished: its centre boss is too bright, and nothing marks the edge where the flat top meets the body. The header area also runs straight into the panel below with nothing to divide them. The knob should read as a machined part, and the header should be visibly set off from the controls.

The knob-top painter draws concentric ring ellipses and then fills a 14-pixel centre boss in white at 0.05 alpha. At that alpha the boss stands out more than the rest of the knob face. I'm lowering it to 0.03. I'm also adding a chamfer ring in a grey slightly lighter than the face (0xff5a6265). It is stroked at 2 pixels on an ellipse of diameter r·2 − 1, which puts it right at the edge of the flat top. The grip probably covers most of it, and that suits me, because only a thin lip should show.

For the header I'd rather not reshape the panel. I'll add a simple engraved rule instead: a 1.5-pixel light line at y 214 with a 1-pixel dark shadow directly under it at 215.5, both 1300 pixels wide starting at x 74. I'm drawing it before the title lettering. I still need to check that 214 really sits below the byline and clears the range dots at seriousRangeCentreY − 28. There's nothing to unit-test here. I'll redraw just these images with artgen's new per-image arguments and compare them by eye.